Two of the built-in dialogs come out wrong. A message box sizes itself by counting characters instead of measuring the text in its own font. Long text can clip, and a box with a very long line can grow wider than the desktop. Such a box should keep to a sensible fraction of the screen, wrap long lines between words and fit its text exactly.

The file dialog also needs fixing. An initial name with wildcards, such as "C:\\*.KRV", is not used as the listing pattern. Doubled backslashes are not tolerated. The folder label should show where the files really are on this computer, and the name field only the pattern.

RunMessageBoxDialog splits the text into lines with an istringstream and guesses the size from that. The width is the longest line times 4 plus 24, the height nine units per line, and nothing in it knows the font. A proportional font makes that guess wrong in both directions. One long line gives a box as wide as the line, with no upper bound. The fix is to measure the way the static control will draw: select the template's font into a memory DC and call DrawTextA with DT_CALCRECT. For that I need the template's font from the dialog code, so FontFor becomes the public TemplateFont and stays in step with what CreateDialogWindow uses.

I cap the text at two thirds of the desktop width, less the two 12-unit margins converted to pixels and the dialog frames. If the single-line measure exceeds that, I measure again with DT_WORDBREAK at that width so the height grows instead. The cap can come out at zero or below on a tiny desktop, so I clamp it to 1. The font can be null when no provider supplies one, and then I select nothing. I restore the old object and delete the DC either way.

The pixels then go back to dialog units, a quarter of the average character width across and an eighth of the line height down. I round up and add one unit of slack so the static never clips by a pixel. Empty text measures zero, so the height has a floor of 8. The base units are clamped to at least 1 to keep the division sound. The overall height stays textHeight plus 40, now spelled as its parts, and the buttons keep their row at textHeight plus 18. Centring and keeping the box on screen is left to CentredOn in the dialog code.

I split the template building into MessageBoxTemplate, which is probably declared through the message box header, so a test can inspect the layout without running a modal loop. With the button list now local to that function, the fallback result when the dialog returns nothing is worked out from the type. It is IDOK for MB_OK and IDCANCEL otherwise, which matches the old rule as long as only MB_OK has a single button.

In the file dialog, DlgDirList rewrites its buffer down to the file spec and moves to the named directory. Relist throws that result away today. I store it back into the pattern. Then I read the current directory and put MapPath of it in the folder label, so the user sees the real location. I still need to check which include provides MapPath. At WM_INITDIALOG, an initial name containing * or ? becomes the pattern. After the listing, the name field shows the reduced pattern, and typed wildcards go through the same path. Doubled backslashes such as "C:\\*.KRV" name the same files, so a small helper collapses runs of separators first.

Tests should check several things. A short message gives a box only as wide as the buttons need. A very long line keeps the box within two thirds of the desktop and makes it taller. Multi-line text grows by whole lines. Empty text still gives a positive height. For the file dialog, an initial "C:\\*.KRV" lists the .KRV files and leaves "*.KRV" in the name field, with the folder label showing the mapped directory.